The velmora-db help text is hard to read in an ordinary terminal: many lines run past the usual 80 columns and wrap badly. It also never mentions --help or --version, and it points only at docs/database-source.md, not at the velmora-db(1) manual page. The version output is just "velmora-db" and a version number, which says nothing about which Velmora build the tool matches. The help should fit a normal terminal, list both options and point to the manual page. Both velmora-db and the main Velmora program should report the same build in their version line.

Right now kHelp is a single raw string literal. It covers the commands, the password behaviour, the exit status and a description of the database source format. Several of its lines, such as the compile description, the dump notes and the [item KEY] layout table, run well past 80 characters, so a plain terminal wraps them in the middle of words. That wrecks the aligned column layout the text relies on. Separately, `run` answers "--version" by printing "velmora-db " followed by VELMORA_VERSION, and the main program's `main` does the same with "Velmora ". Neither line says which build it belongs to.

For the help, I will re-flow the existing prose rather than reword it, so the content and the behaviour it describes stay exactly as they are. The layout table under "Database source" needs the most care. Its left column is currently indented to a wide fixed position. I will narrow it so each section name sits in a shorter column and the descriptions wrap under that column. The indented item lines (NAME = VALUE, NAME:hex, !bytes) keep a visibly deeper indent so the nesting still reads correctly. I could drop the alignment altogether, but the table is easier to scan with it, so narrowing it is the better choice.

Two small additions belong with this rewrap. The option list gains a "--help, --version" line, because `run` already handles both and the usage text should admit it. The "see docs/database-source.md" pointer also names velmora-db(1). That manual page is where a user reading `--help` in a terminal will look next. It probably needs a look to confirm it covers the source format, or the pointer should be adjusted.

For the version, I want velmora-db and the main program to print the same suffix, " (Velmora 3.1 BUILD " plus VELMORA_BUILD_TEXT plus ")". That way anyone comparing the two tools can tell at once whether they came from the same build. The main program's `main` gets the identical change. VELMORA_BUILD_TEXT has to be defined wherever VELMORA_VERSION is, probably in the build configuration, and it has to be a string that streams cleanly. I will check that. The literal "3.1" is fixed in the text, so it must match the product line these tools belong to.

Edge cases are mostly about output streams. `--help` and `--version` must write to standard output only and return 0, while failures go to standard error with status 1. The test helper's ProgramRun currently merges both streams into `output`, so a test cannot tell which stream a line went to. I will extend `runProgram` with a flag that collects standard error separately in a new `errors` field. The flag defaults to false so existing callers keep the merged behaviour.

Tests should pin down several things. For velmora-db `--version`, the exit code is 0, standard error is empty, and the output begins with "velmora-db " and contains "(Velmora 3.1 BUILD " with the build text and a closing parenthesis. The main program's `--version` should match the same way. For `--help`, the exit code is 0, nothing goes to standard error, and no output line is longer than 80 characters, which keeps the text from drifting wide again. The help should also mention "--help, --version" and "velmora-db(1)".